When a shader program fails to link, the error line only names the base path, so it is unclear which stage files were involved. A stage can compile cleanly yet still break the link, for example a vertex file with no main. The link error line should list every stage file the program is built from, so the culprit can be found.

Right now linkProgram writes "Shader program <path> does not link." to stderr. Compile failures already name their own file, such as the ".frag" line. A link failure, though, only gives the base path, and the detailed log goes to stdout through printInfoLog. When every stage compiles and the linker complains, for instance because the vertex file lacks main, nothing on stderr says which files make up the program. The set also changes, because the geometry stage is optional: hasGeometryShader is cleared when there is no ".geom" file.

I want a small const helper that builds the list from path and stageOf(...).suffix, in vertex, geometry, fragment order. The geometry file is included only when hasGeometryShader is set. The helper gets declared in the header. The existing tests also need updating. The compile-error case now expects ".vert, .frag" after the colon. The link-error case should use a geometry stage and assert that all three files appear in order on stderr. Its stdout check probably has to loosen from a prefix match to a find.